Message boxes can only show Qt's standard button labels, so a question such as whether to restore recovered work has to offer はい and いいえ instead of saying what each choice does, for example 復元. The program needs to be able to give chosen buttons of a box its own wording. The scripted test dialogs should record that wording so tests can check it.

Today TUserDialogs::Message takes an icon, caption, text and a set of StandardButtons, and the Qt implementation builds a QMessageBox from them and runs it. Every button carries Qt's default text. I want callers to relabel chosen buttons while the result stays a StandardButton, so callers that compare against Yes or No keep working. I'll pass a list of (button, text) pairs as a trailing parameter that defaults to empty, so existing calls compile unchanged. Adding custom buttons with addButton would break the StandardButton return and the escape-button behaviour, so I'd rather keep the standard buttons and only change their text. Each pair goes through box.button(); if the box lacks that button, it gets skipped instead of failing.

Every override has to take the new parameter: the Qt dialogs, the scripted test dialogs and the silent dialogs in the open-time bench. The scripted dialogs should store the names in each recorded TBox. A test should check that a box asking with relabelled buttons records those names and still returns the answer it was scripted to give.